The keyed text store only holds up when one process writes an entry. If the program and karv-cli, or two programs on one data folder, write or read the same entry at once, a reader can see an empty or half-written value, and a write can fail. Writes sent through the command table without waiting should also take effect in the order they were sent, even when an earlier one carries a large value that takes long to decode. I want whole values and no failed writes across processes, and the last value sent to be the one that stays.

The store maps keys to files, so "scales:plan.pdf" and "scales_plan_pdf" name the same entry. A write goes through a temporary file beside the entry, "k.tmp" for key "k", and then a rename onto the entry. The existing test OverlappingWritesOfOneKeyNeverMix covers threads in one process and checks that no temporary file is left behind. It says nothing about separate processes or about the order of calls sent through the command host.

Because every writer uses the same temporary name, the likely cause is this. Any in-process guard does nothing for a second process, which can truncate or append to the temporary file while the first is still filling it or is about to rename it. A reader then sees an empty or mixed entry, and a rename can fail. I could give each writer its own temporary name, but then files left behind by crashed writers would pile up, and the tests insist the folder holds only the entry. So I want the temporary file itself locked with flock for the whole write. A second writer waits on that lock, and there is still one temporary name.

The hard case is what the waiting writer finds once it has the lock. The other process may have failed at the rename and left its file. Or it may have renamed it onto the entry, and then the descriptor I locked now points at the live entry. Writing through it would corrupt the value readers see. After taking the lock I probably have to check that the path still names the file I hold, and reopen if it does not. The write must also not return early while another process holds the lock, so a slow holder means a slow write, not an error.

For the command table, the problem is that decoding runs on a runtime with several workers. A multi-megabyte value of escaped characters reaches the store long after small writes sent behind it, so it lands last and wins. Writes of one key need to take effect in send order. A call that fails on the way, such as a missing value or an empty key, must release its place so the rest are not held up. That ordering likely sits in the command host's dispatch for write_autosave_file, which I still need to look at.

I am adding three tests. The first forks four writers and two readers, each running its own store. Writers alternate between the two spellings of the key and write signed values whose fill length depends on writer and round and whose letter depends on the writer, so any mix or cut is caught. Children turn off flushing through set_flush_enabled to get more rounds, report a Tally over a pipe, and _exit. The parent expects six tallies, no failures, no empty or mixed reads, at least one read, a whole final value, and only the entry in the folder. The second test holds LOCK_EX on "k.tmp" with "other" written into it. It checks that a write has not finished after 300 ms and that the temporary file is untouched. Once the lock is released, the write must answer OK with "mine". It runs this once with the holder leaving its file and once with the holder renaming it onto the entry first.

The third test runs ten bursts through the CommandHost on an eight-worker runtime. Each burst is one big value, two malformed calls, and six small writes. The last small write, v{burst*10+5}, is an odd round, so it uses the colon spelling, and that value must be what stays. The mutex and condition variable are declared before the runtime so that replies can still reach them while the runtime shuts down.